The end-to-end timing benchmark covers `check --force` against start-up cost, plus the peak memory of single large reads. It says nothing about `tessan report`, which builds the HTML page. A slow page could creep in unnoticed. We want the benchmark to time `report` on the same input a user would hit hardest, compare it with `check --force` on that input, and fail loudly when the page takes three or more times as long as the check. That keeps report's cost tied to check's.

Today the file's header lists two kinds of measurement. One is `check --force` on the example chip and on the largest corpus part, interleaved round by round with `tessan health` and compared by medians. The other is peak memory of one large read. `report` is never run, so nothing guards how its cost relates to the check it builds on. I want a benchmark in the same style that times `report` directly against `check --force`, not against start-up. The question worth asking is whether the page stays a small multiple of the check.

I reuse what is already there: `largest_corpus_part()`, `run_tool(...).milliseconds`, `median`, `TempDir`, and `kRounds` for the iteration count. When no corpus is present I fall back to `examples/DRV8837DSGR` and label the part so the output says which input was used. Each round runs check then report back to back, which interleaves them the same way the existing benchmark does. That way drift in machine load hits both commands equally, and comparing medians keeps the ratio from being swung by a single outlier.

The bound is strict. A ratio of `kReportTarget`, which is 3, or more calls `SkipWithError`, so the run shows as failed rather than just printing a number. I also report both medians and the page size in KiB, read from the file the last report wrote, since a much bigger page would explain a slower report. The header comment needs a line describing the new comparison and its threshold.